The vectorized E1 helper treats an input exactly equal to its upper bound kEnd as an ordinary lane instead of a special one. That point can sit at or past the last table row, so it may read out of range or give a wrong value. kEnd should be an exclusive bound, and the doc comment should say so.

Right now `e1` marks a lane as special when it is below 2^-1022 or when `not_less_equal(x, kEnd)` holds. That test accepts x == kEnd as a normal lane, so the bound is inclusive. The comment says lanes run up to "the end of the rows", but the callers pass kEnd as the value where the rows stop, and the lookup is probably built on a half-open range. A lane exactly at kEnd would then index one row past the last valid interval, or land on a boundary the table doesn't cover. The fix is to use `not_less(x, kEnd)`, which makes the valid range [2^-1022, kEnd). Using `not_less` rather than `greater_equal` keeps NaN counted as special, because a NaN comparison is never "less", so it still falls back to 1 the same way `not_less_equal` handled it.

I also need to update the comment so it states the half-open interval and notes that kEnd is at most the end of the rows. That lets a caller pick a smaller cutoff. Each caller should be checked: anything that relied on kEnd being evaluated through the table must now handle that point on its special path. A test should cover x == kEnd reported as special, the value just below kEnd computed from the table, NaN and subnormals as special, and both lanes being independent.